Two benchmark programs each carry their own copy of the percentile code and of the writing of the p50/p99/max counters. The trend benchmark also sets its handler counters by hand, and only p50 and p99 at that. The copies can drift apart. I want one shared way to report timing counters, so every benchmark gives the same figures under the same names, with handler timings included.

Today this benchmark file defines Percentile, which sorts a copy and picks the index given by rounding p times (size − 1), and Report, which sets p50_us, p99_us and max_us. BM_TickPeriod then adds handler_p50_us and handler_p99_us itself, with no handler max. The tick benchmark holds the same Percentile and writes the same three counters inline. I'll move this into a shared header, timing.h, with a bench::Report that takes the state, the samples and an optional name prefix. Then BM_Redraw and BM_TickPeriod call it once per sample set, the handler set with the prefix "handler_". That keeps the counter names uniform and means the percentile rule lives in one place.

One visible effect is that the handler now also gets a handler_max_us counter, which it lacked before. I think that is fine and useful, but anyone who reads the output should know. The shared helper has to keep the exact rounding and clamping, or the numbers will shift against earlier runs. Like the old code, it assumes a non-empty vector: dereferencing the result of max_element on an empty vector would be undefined. The build of both benchmark targets probably needs a look so the new header is on their include path. A test should pin the counter names with and without the prefix, and the values for a small known vector.